When a window is placed before the desktop has taken it over, the frame can be worked out from an inner rectangle still at its made-with size (a dialog's 100 × 30) and an outer one already at the size set since. That bogus frame is accepted, so the window lands too small or too large, with its top left in the middle of where it should stand. Such mismatched pairs should count as no frame.

Rahmenmaß takes the margins between innen and außen and today rejects them only when some side is negative. A 100 × 30 inner rectangle at 412,179 inside a 767 × 542 outer one at the same corner has margins of zero on the left and top and several hundred on the right and bottom. Nothing there is negative, so this counts as a frame. The same happens when the small rectangle sits in the middle of the outer one. The two rectangles come from different moments, so the nonnegative test cannot catch them.

I could try to spot the made-with size itself, but that ties the check to one dialog's numbers. A rule about frame shape is more general. A desktop draws its frame alike on the left and the right, and no side or the bottom is thicker than the title bar on top. So I reject margins where left differs from right, where bottom exceeds top, or where left exceeds top. A bottom equal to the top still passes. Real frames such as 1, 20, 1, 1 still pass, and so do all-zero margins. The header comment needs the new reasons. The tests should pin the made-with size at the outer corner, inside a framed outer rectangle, a made-with height only (deeper below than above), and the inner rectangle in the middle of the outer one.